The ceiling gypsum editor reads board parameters by typing their names as raw strings ("sProjectName", "polynum", "polypos", "polycutnum", "polycutpos") in each tab, and manages element memos by hand: zero the memo, fetch it, check the error, dispose it. A misspelled name silently binds to nothing, and every new early return risks leaking the memo's handles. I want the picked-outline helpers to refer to each board and area parameter through one shared, named definition, and to have memo cleanup happen automatically. Behaviour, messages and values read must stay exactly as they are.

Three routines here read a board's additional parameters. `PickOutlineSource` binds "sProjectName" and copies the area name into an edit field. `ReadPickedOutline` binds the hole and outline count and vertex arrays, then appends the moved outlines. `BoardFirstOutline` binds only the outline counts and vertices and returns the first contour. Each declares an `API_ElementMemo` and zeroes it with `BNZeroMemory`. It calls `ACAPI_Element_GetMemo` with `APIMemoMask_AddPars`, reads only on `NoError`, and then calls `ACAPI_DisposeElemMemoHdls` on both the success and failure paths. That is correct today, but only because every path happens to reach the dispose call before returning.

Two things make this fragile. First, the parameter names are string literals repeated across this file and the sibling editor tabs: the plasterboard tab's `SeamNames`, the side keel tab, and the suspender tab. `BindPart` reports a missing name only as a negative index or a false `anyBound`, so a typo would show up as an empty field rather than as a build error. Second, memo ownership is manual. Any edit that adds a `return` between fetch and dispose leaks the handles.

For names, I'll use shared constants from `EditorPartFields.hpp`. Area-level names go in `ceilparam` (`AreaName`, and `Model` elsewhere). Board-specific ones go in `boardparam` (`OutlineCounts`, `OutlineVertices`, `HoleCounts`, `HoleVertices`, and more). The same identifier then feeds both `BindPart` and the `bound(...)` lookup, so the two cannot drift apart. I could keep a local name table in each file instead, but the other tabs bind the same board parameters, so one header is the better place. The constants must expand to exactly the old strings, or the library part will stop matching.

For memos, I'll use a `HeldMemo` from `shell/HeldMemo.hpp`. It fetches in its constructor, exposes the result through `Error()`, gives access to `params` through `->`, and disposes in its destructor. The read-only paths here can hold it `const`. The side keel tab needs a non-const one and passes `memo.Get()` to `ACAPI_Element_Change`, so the wrapper has to support both uses. I prefer an owning object over a helper that takes a callback because the existing `if (... == NoError) { ... }` shape stays almost unchanged. The wrapper presumably zeroes the memo before fetching, so disposing after a failed fetch stays harmless, as it is now. That needs a look when I read the header.

Edge cases must keep their behaviour. `BoardFirstOutline` still returns an empty contour when either index is negative, and it checks this before touching the memo. `ReadPickedOutline` still sets `*boardLevel` before the fetch and returns true even if the fetch fails. An empty `polynum` skips the outer outline but still appends holes. `PickOutlineSource` still clears the area edit when the name parameter is missing. It leaves the edit untouched when the fetch fails. The alert texts do not change.

A test should check that each constant's string equals the literal it replaces. It should also check that these three functions give the same area name, outlines and level for a known board. It should pin down that the memo is disposed exactly once on both the success and failure paths: no leak, and no double dispose in the wrapper's destructor. Finally, it should confirm that a board missing the outline parameters still gives an empty contour from `BoardFirstOutline`.